The lightning hint can pop up while the player is in the middle of a swipe on the field, or while a snack slot is held. It then takes the press from the hand. It should wait, just as it already waits for a carried dish or cup.

In UpdateGrid, when a lightning piece is due, the hint for it (hintsShown[11]) is shown only if no hint is up, the level is not ending, and neither DraggedDish nor CupDragged is set. That test misses two kinds of busy hand. One is a held slot, since HeldSlot is not -1. The other is a left button that is down on the field and may turn into a swipe or a drag. If the hint window opens under either one, it takes the thing or the swipe out of the player's hand. The fix is to require HandEmpty(), which covers the dish, the cup, HeldSlot and ButtonDown together. That is the same test UpdateHints now uses, so the two places will not drift apart.

If the hand is busy, the hint is simply not shown. hintsShown[11] stays 0, so it waits for another lightning, as the comment says. Whether ButtonDown really gets cleared on a release that lands elsewhere depends on the mouse handlers and needs checking. A test should hold the button (or a slot) when a lightning forms and expect no hint. After release, the next lightning should bring the hint up.